The fake tablet adapter used in tests only records calls. Its LU list ignores both the descending-sort setting and the search text, and a test cannot attach real behaviour to a recorded call. Tests that drive the LU list or order flows therefore cannot check what users see. The fake should behave like the facade here, and reset() should return everything to a clean state.

Today FakeTabletAdapter owns m_luCodeProxyModel, but nothing drives it. A change to luDescendSorting never reaches the proxy's sort order. luSearchEventHandler only records the text, so the proxy is never filtered. reset() clears m_luCodeModel but leaves the proxy's filter and sort as they were, so one test can leak state into the next. appendCall only appends to m_calls, which means a test cannot react to a call such as an order submission. I'll connect luDescendSortingChanged to LUSortFilterProxyModel::setSortOrder in the constructor so the fake follows the same property the facade does. Hard-coding a sort order would not do that.

I'll also add an optional std::function hook that appendCall invokes after logging. That lets a test put work behind a stub without turning each stub into a custom method. The hook must be checked for emptiness before it is called. In reset() I'll clear the filter with an empty QRegExp and set the sort order to false. Probably reset should also restore luDescendSorting itself, or the property and the proxy could disagree; that needs a look at how m_startValues restores properties. Tests should pin down that a search filters case-insensitively as a fixed string, that toggling the sort flips the order, and that reset restores both.